The data check (`--check`) reports problems with the pictures that scene files and atlas maps name, but it skips the item pictures that inventory.cfg names. A missing or broken item image, or a part image of a multi-part item, only shows up once someone plays the game. The check should cover these pictures too, reporting each problem against inventory.cfg, as it already does for the other data files.

Right now reportDataProblems gathers a list of pictures, each with the file and line that names it. Scene-file pictures go in, and every atlas page goes in with the atlas's .map file and line 1. The list is then deduplicated through the `seen` set and decoded in batches. A FIXME marks the spot for inventory pictures, held back until the inventory existed. Now gameplay_.inventory exposes items() with each item's image and partImages, so I can add them to the same list rather than build a separate pass. That way they get the same deduplication, the same batched decoding and the same report format.

The reported file name should be the real inventory.cfg path. It comes from the `scenes.paths.inventory` setting, with "data/inventory/" as the default, and "inventory.cfg" is appended. I have no per-item line number, so I pass 0. The reporting code adds ", line N" only when the line is above 0, so these reports carry just the file name. One thing still needs a look: whether image or part entries can be null, and how the batch handles a null texture. Fonts and localization report their own problems, so the remaining comment should say only that. A test should point a fixture's inventory.cfg at a missing item image and a missing part image, and expect one line for each, naming the inventory.cfg path with no line number.